Building a multi-channel dialog's display modes means calling a mode helper once per mode, passing the mode index and four bare integers in a fixed order. It is easy to mix up the link, state-count, symbol and step numbers, or to pass the wrong index. Callers should be able to describe all modes in one labelled list instead.

Today StandardMode takes the mode index m, then link_combo, states_combo, first_symbol and symbol_step as plain ints. It fills an McDisplayMode and takes the link, states and first symbol words from mc::LinkWord(m), mc::StatesWord(m) and mc::SymbolWord(m, 0). Four adjacent ints of the same type are easy to transpose, and nothing ties m to the mode's position in the family's modes vector. The other definition files are moving to designated initializers already: Frame, RackIds, word defaults, colours.

I plan to add a small McModeControls struct with named fields link, states, first_symbol and symbol_step (default 2), plus a StandardModes function that takes a vector of them and uses each entry's position as the mode index. This keeps the index from drifting away from the position. An empty list gives no modes. Every StandardMode call site needs rewriting, and I still need to search for them. A test should check that the entry at position k gets the words of mode k and that symbol_step falls back to 2 when it is left out.